Every history search window for a kind of bill builds two things by hand. The express-slip window and the acceptance-draft window each lay out their own third row of conditions with a hand-made horizontal layout, and each wires the receiver's and sender's "选" buttons to the address book itself. The same boilerplate is copied from window to window, and a new kind could easily forget the wiring. The shared history window should own both. A kind should only have to state its row's label and widgets, and which address-book list and title each "选" opens.

Today the history window's buildConditions creates m_receiverChoose and m_senderChoose as protected members and fixes their width, but it leaves them unconnected. TfmSearch_KDD builds a QWidget with a QHBoxLayout around filterTemplate and the clear button, adds a stretch, and places a label and that widget at row 2 of m_conditionRows. It then connects both buttons to chooseParty with TPerson::kCounterparty / "选择收件单位" and TPerson::kOwnUnit / "选择寄件单位". TfmSearch_CDHP repeats the same pattern for its amount range, with its own receiver and sender titles.

The button object names already come through HistoryWindowTexts, so I'll add the unit type and title for each side there too. Then buildConditions can create and connect each "选" in one place. The buttons stop being members, and chooseParty can become private. For the kind-specific row, the base already has a cluster helper that the party rows use. So I'll add a protected addConditionRow(label, parts) that puts the label at row 2, column 0 and a cluster of the parts at column 1. I'd rather not let each subclass reach into m_conditionRows with a hand-built layout. Cluster probably replaces the hand-written zero margins and trailing stretch, but I still need to check that it matches them. In the slip window the QHBoxLayout include becomes unused.

The draft window gets the same treatment, including its "到" label between the amount boxes. Its receiver and sender texts move into its texts struct. A test should pin down three things. Clicking each "选" opens the address book on the configured list with the configured title and fills the matching box. The template row still sits at row 2 with its label. The buttons keep their object names, such as Button2 and Button3, so findChild lookups keep working.